The download code reports failures as English sentences pieced together from string fragments in many places. A redirect note is glued onto the end of whatever text came before it, the observer receives an already-widened string, and the session cuts long texts by raw byte count. Because of this, failure messages cannot be worded or presented consistently, and a compound message cannot be rephrased as a whole. Failure reasons should travel as structured reasons from where they arise to the observer that shows them. What users read should stay just as specific as it is today.

Today `outcomeText` returns a `const char*`, and `Result::error` is a `std::string`. `afterRedirects` returns only a suffix, " at \"URL\" after N redirects", which callers append to their own text. The session builds its error text and truncates it with `resize(1024)` before widening it for `OnError`. Other places make sentences the same way: the too-slow message, the libcurl loading failures, and the local file checks. A sentence assembled from fragments has its word order fixed by the concatenation, so it cannot be handled as one message.

I want every failure to be a reason value built from a reason kind plus its arguments, using the platform reason header. So `outcomeText` returns that type. `Result::error` holds it. The observer's `OnError` takes it instead of a wide string. `afterRedirects` has to change shape: it takes the reason itself and returns the whole phrase, so that the reason and the redirect note form one message rather than two texts laid end to end. When there is no redirect, it returns the reason unchanged.

Some edge cases need care. An Ok result still carries an empty reason, and `finish` still falls back to `outcomeText` when no specific text was given. The 1024 limit moves onto the reason type's `limit`. For a refused write, the session's hand-written "cannot store the downloaded bytes" becomes `outcomeText(lastOutcome)`, and I am extending the comment on `SinkRefused` to say that the sink could not store the bytes. Every caller of `afterRedirects` and every implementation of `OnError` probably needs updating. A test should pin down that `afterRedirects` returns the reason unchanged at zero redirects, and that with redirects its text names the URL and the count. It should also check that Ok gives an empty text and that the observer's text is limited to 1024.